While a run is plotting, every new sample makes the whole chart widget repaint, even though only a few columns and the annotation strip at the top actually change. The status label also re-measures itself on every update. This makes live sweeps slower than they should be. Each sample should repaint only what changed, with the full chart repainted only when the whole frame is redrawn.

Right now `ChartView::Changed(firstColumn, lastColumn)` either repaints a column range or, when `lastColumn < firstColumn`, the whole widget. `PlotReply` marks the new column and then, after `DrawChartFrameAfterSample`, calls `Changed()` with no arguments, so each sample still repaints everything. A column range can't describe "these columns plus the annotation strip across the full width", so I'll have `Changed` take either nothing (repaint all) or a `QRect`. In `PlotReply` I'll mark a three-column strip around the sample, starting at `SweepX - 2`, since the drawn line probably reaches the previous column. After the frame is drawn I repaint the whole chart only if `GridDrawn` was 0 before it, because then the whole frame is probably drawn. Otherwise I repaint that strip united with a full-width band down to `chart::AnnotationStripBottom()`. At the start of a sweep the strip can start at a negative x, which `update` should clip. The constructor's `setAttribute(Qt::WA_OpaquePaintEvent, false)` looks like a no-op, so I'll drop it.

`ShowStatus` runs `adjustSize()` every time, but the run shows the same few texts again and again. I'll cache each text's `sizeHint()` in a hash and clear the hash once it holds more than 32 entries. A test should check which regions get repainted on the first frame and on later frames, and that a repeated status text gets the same label size.